When the product groups fail to load on the sale screen, the product list stays hidden and the tabs stay empty, so the cashier can't sell anything. The catalogue should always show. The screen should fall back to stored groups, or "All Items" alone, and tell the user plainly that the groups could not be refreshed.

Right now refreshPanels hides m_listSection unless groupNames of itemsGroupData is non-empty. getAllItemsGroup only logs a warning when the reply is missing, refused or throws, and leaves itemsGroupData as it was. On a cold start with a failed groups call, the result is a blank product area. The list's visibility shouldn't depend on the groups. In the controller, on failure with no groups shown, I load the stored groups through store.getItemGroupsJson, and fall back to an empty array so takeItemGroups still yields "All Items". I also set a notice string in a new Rx on the controller and clear it on success. Tabs already on screen are left alone, and nothing is touched if the controller is gone.

In this header the view gets an m_groupsNotice label plus an accessor, groupsNotice(), so tests can reach it. The label sits under the tabs and is hidden when the notice is empty or details are open. The screen listens to the notice's changed signal and calls refreshPanels. A test should fail the groups call and check three things: the list is visible, the notice text shows, and the tabs hold the stored groups or "All Items". It should then succeed the call and check that the notice hides.